When the run simulator is given isomers or peaks on tails, two compounds of the same m/z can elute together. Each full scan then carries two separate centroids a few ppm apart at that m/z. A real instrument never reports that: it gives one centroid holding the summed intensity. This makes the simulated data unrealistic and can mislead feature detection tests. Same-m/z compounds that overlap in time should appear as a single centroid. Also, a peak placed on a tail should form a maximum of its own, not merely a shoulder.

Right now fullScan pushes one jittered peak per eluting compound ion, each with its own ppm error drawn from random_. Background ions and noise are added after that, and finishOrder runs last. When addEffects has made an isomer or an on-tail copy, the two compounds share an exact m/z. Both get separate mass errors, so the scan holds two centroids within about twice kMassErrorPpm of each other. I want to collapse them before background is added, so that background ions, which are not in the truth, are never merged into a compound. That step should run only when config_.isomers or config_.tailPeaks is nonzero, so runs without these effects produce exactly the same output as today.

The merge sorts the peaks by m/z with a stable sort. It then walks them and folds a peak into the previous kept one when the gap is at most 5e-6 times the peak's m/z. The new m/z is the intensity-weighted mean and the new intensity is the sum. Because the comparison is against the running merged peak, a chain of close peaks can merge into one. That is acceptable, since only coincident compounds sit that close. A 5 ppm window covers the jitter of two draws, though not every extreme pair. The order after sorting doesn't matter, because finishOrder reorders at the end. The header needs the declaration, and the file probably needs algorithm included.

In addEffects I move the on-tail compound from 2.0 to 2.5 tail sigmas past the strong apex. I also raise its minimum intensity ratio from 0.15 to 0.2, so it rises as a distinct maximum rather than a shoulder. A test should check three things: one centroid per shared m/z when the peaks coincide, intensities summed, and background peaks never merged.